Measuring energy in a zone gives wrong results whenever the zone is off-centre vertically. A zone placed above the centre reads rows from below the centre, because the raster keeps +y in its top rows. Measurements should cover the same area the picture shows for the zone.

MeasureEnergyInZone turns the zone's x and y extents into cell indices using the same formula for both axes: index = coordinate / p + half. That fits columns, where +x grows to the right. The rasters, though, store +y in their top rows, so row = N/2 − y/p. Today j0 and j1 come from y − h/2 and y + h/2 as if rows counted upward. So a zone centred at positive y is measured on the mirror-image rows below centre. Zones centred at y = 0 are symmetric, which probably explains why this went unnoticed.

I'll flip the row mapping so j0 comes from the zone's upper edge, half − (y + h/2)/p, and j1 from its lower edge, half − (y − h/2)/p. That keeps j0 ≤ j1. The outside test and whatever loops over j0..j1 can then stay unchanged. Mapping first and swapping the pair afterwards would also work, but it hides the intent. The outside check still compares j1 < 0 and j0 >= n, and with this ordering those comparisons remain correct. Any other code that maps y to rows, such as drawing or clipping, still needs a look for the same mistake. A test should put a small zone well above centre on an image whose energy sits only in the top rows, check that it measures that energy, and check that the mirrored zone measures none.